The -t/--threads and --seed options are parsed separately in each program. Each site restates its own bounds and cast, and one program uses a different parse helper. All programs should accept exactly the same range for these options and report errors the same way, so they cannot drift apart.

In this file's ParseFstArgs, --seed goes through ParseOptionInt with bounds 0 to 4294967295LL, cast to unsigned long. -t goes through ParseOptionInt with bounds 1 to 1024, cast to unsigned. The pool-sim and pileup parsers repeat the same literals. The scan parser calls ParseInt(arg, ...) without the program name, so its errors are probably worded differently. Nothing ties these copies together, so one can quietly end up with a different range.

I plan to add ParseThreadsOption and ParseSeedOption next to ParseOptionInt, declared in the shared header with a comment stating the ranges, and call them from every parser. I prefer named wrappers over a shared constant for the bounds, because the option name and the cast also move into one place. Seed returns std::uint32_t, and the callers widen it to their own field types. A test should check that 0 and 1025 are rejected for --threads, that 4294967296 is rejected for --seed, and that the error text is the same in every program.